The sources are being reorganised into subdirectories: search code under "search/" and platform code such as the program-folder and text-codec helpers under "platform/". This test file still includes its headers by bare name, so it will stop building once the flat include paths are gone. Its includes need to point at the new locations. The range-for loops that copy each QString per iteration should also be tidied, since compilers warn about them.

The test includes articletext.h, highlights.h, knowledgebase.h, querysplit.h, searchengine.h and searchrun.h, plus programfolder.h and textcodec.h, all by bare name. That relies on every source directory being on the include path. The new layout spells the subdirectory out, and another new file already uses forms like "platform/rtfparser.h" and "platform/widgets/rtfdocumentreader.h". So I qualify each include: the six search headers get "search/" and programfolder.h and textcodec.h get "platform/". I keep the existing include order rather than regrouping. Whether the build still adds the subdirectories as include roots, or only the project root, probably needs a look in the build files. I'd rather not add the subdirectories back as include roots to rescue the bare names, because that defeats the point of the move.

While I'm in the file, the chunked-reading test has two range-for loops written as `const QString name` and `const QString query` over initializer lists of QStringLiteral. Each iteration copies the string, which is what clang's range-loop-construct warning flags. Binding by const reference costs nothing and leaves the loop bodies alone. Test behaviour should be unchanged: same files (big.rtf, cut.rtf), same chunk sizes, same queries in word and phrase mode. Success is simply that the test compiles against the new layout and passes as before.